The simulated Stato P8 rack's model cell is only a 100 MOhm resistor, and the board's latched words set only its gain and stimulus scale. So the C-fast compensation and filter 1 that the board programs have no effect on the simulated current monitor. The head simulation should model the probe's fast capacitance and let the board's C-fast and filter settings shape the response. That way C-fast calibration and table generation can be exercised against a realistic plant.

Today WordsRealise fills in only gain, from the probe range's nominal feedback times the output gain, and stimScale, from the V-ref bit 3 of word 29 and the stimulus DAC gain. The realised C-fast and filter fields stay at their defaults. The board's other words therefore do nothing to the model cell. I want the nominal compensation to come straight from the words. C-fast 1 and 2 are DAC units from words 9 and 8, plus switch steps from word 43 bits 0..2 and word 37 bits 0..3. The steps are weighted by the plant's cfast1Steps and cfast2Steps, and the total scales by the 1 pF injection capacitor times cfastDacGain. C-fast 2's tau is (word 36 & 15) + 1 half-microsecond steps. Filter 1 is one bit per setting in word 28: bit 1 gives 30 kHz, bit 2 gives 10 kHz, and otherwise 100 kHz. That corner becomes a first-order time constant. Using nominal values keeps this consistent with how gain is already realised. Deriving the values from the words, rather than keeping a separate setting, keeps the simulation honest to whatever the driver writes. If bits 1 and 2 are both set, bit 1 wins, which probably needs a look against the hardware.

Elsewhere, the P8 head gives the cell a 2 pF, 2 us fast capacitance. The EEPROM layer gains a nominal C-fast table built from the same filter corners and the 0.5 us tau steps, and the comment on the realised hook needs updating. Tests should pin down the realised cfast1, cfast2, cfastTau and filterTau for known word images, including all switch bits and the filter corner cases.